In the login window, pressing Tab while typing in an edit field does not move on to the next field as it should. The keystroke goes to the field's native edit window and the message loop's pre-translation does not act on it. Tab should keep the typed text, close that editor, and start editing the next field with keyboard focus, so users can fill the form without the mouse.

While a field is being edited, keys go to the native child window that the edit control creates, not to the window the paint manager owns. CPaintManagerUI::TranslateMessage probably only gives keyboard handling, Tab included, to messages aimed at a managed window. So a WM_KEYDOWN for VK_TAB whose hwnd is the native editor is probably not claimed, and the native window just swallows it. I want pre-translation to see that the target is a child owned by a managed window and handle Tab there, returning true so the key is consumed. That seems better than adding Tab handling inside the native window's own procedure, because focus movement already belongs to the manager and the login window's loop already routes every message through TranslateMessage.

Order matters. The text typed into the native window has to be committed to the control before that window goes away. Then the next field's native window has to open and take keyboard focus. The test should show all of this: TranslateMessage returns true, the account field's native window is gone and its text stays "demo", the pw1 field has a native window that ::GetFocus reports, and typing "!" appends to pw1's existing text, giving "WWWWWW!".